The source files carry no license tag, so nothing in a file tells a reader or a license scanner which terms apply. Every source file should name its license, GPL-3.0-or-later, in a standard machine-readable first line. Files this touches should also follow the project's formatting.

Today the calendar window test opens directly with its descriptive comment about the window at its designed size and larger. It names no license, and neither do the many other test, header and tool files across the project. I want one SPDX identifier line above each file's existing comment or first include. That keeps the descriptive comments intact. It also avoids a full license header block, which would push the useful description down and repeat text the license file already holds. Files starting with #pragma once get the tag above the pragma, which is harmless.

Since I am editing this file anyway, I also bring it in line with the formatter. QStatusBar moves into its alphabetical place among the includes. The return expression in windowAround is rewrapped so the menu bar and status line heights sit on one line. Neither change alters behaviour. Existing tests should pass unchanged. A check that every source file's first line carries the tag would keep new files from missing it.